Which features a printer has (Bluetooth, Wi-Fi, Ethernet, mobile network, the compact print layout) is worked out by separate string checks on project and model names spread across the UI. Each one can drift from the others. Feature knowledge should live in one shared place that every page and the main window consult.

Today WidgetDeviceInformation::applyModel takes the project and model strings and decides Bluetooth on its own: project "LQ230", or model exactly "LQ540" or "LQ560". It uses exact equality on purpose, so variants like "LQ560-4G" get no Bluetooth. MainWindow has its own hasEthernet, hasWnet and hasWiFi helpers, and WidgetPrint checks for "LQ230". These rules repeat similar name checks with different matching styles, which is fragile. The record layout headers also move from link/ into settings/, so the include paths change too. I'm replacing applyModel with applyFeatures taking a settings::Features, and reading has.bluetooth. MainWindow computes features once from hostCmd.project and hostCmd.model and passes them in.

The main risk is losing the exact-match distinction for Bluetooth. The shared features function has to keep "LQ560-4G" without Bluetooth while Wi-Fi and mobile still use prefix matching. A test should pin down that case along with LQ230, LQ540 and LQ520.